The slice views' orientation letters are now checked only in offscreen renders. Nothing confirms that they actually appear when xrwview runs with -ortho in a real window, so a regression that only affects the on-screen path would go unnoticed. I want a window test that opens a small phantom in the ortho layout, saves a frame, and checks the axial view. It should find a letter in the middle of the left edge and of the right edge, and nothing in the upper right corner. Separately, several long lines in this test file should be wrapped to the project's line length.

The window tests already start programs against a real display. Some drive them with xdotool for keys, drags and clicks. Others run the renderer offscreen with EGL_PLATFORM=surfaceless to compare frames. None of them looks at the slice views' letters. Those letters are covered by the ortho pixel tests, which look for letters in the middle of each edge and none in the upper right corner. Those tests work on PNGs drawn offscreen, so a fault that only shows on a mapped window, with its own size and framebuffer, would pass them.

I'll make the new test as cheap as the existing ones. makephantom writes a small volume. Then xrwview runs with -f v.xrw -ortho --size 240x240 --frames 3 --keys 1:s under timeout 30 on the test display. Going by the vqscene-0000.png the test reads afterwards, the s key at frame 1 saves the frame. This avoids xdotool entirely: no window search, no focus race, no sleeps. The others need real input events, but this one only needs a picture of what the window drew. In a 240 by 240 window the axial view is the top-left 120 by 120 pixels.

To read the picture I'll add a small helper, amberIn. It loads the PNG with stbi_load as three channels and counts letter-coloured pixels in an inclusive box x0..x1, y0..y1, with y measured from the top. A pixel counts if red is above 90, green lies strictly between 0.7 and 0.95 of red, and blue is under half of red. That excludes the grey phantom, black background and white text, and tolerates some blending at glyph edges. The box's lower bounds are clamped to 0 with std::max, so I need <algorithm>. The upper bounds stop at the image's width and height, so a box past the edge can't read out of range.

If the PNG is missing or unreadable, the helper returns -1. That is deliberate. It fails both the greater-than-8 checks and the equal-to-0 check, so a run that never saved a frame can't pass by accident as "no letters in the corner". The image is freed on every path after a successful load.

The test pins down three things in the axial view. First, the box x 0..16, y 48..72 on the left edge holds more than 8 amber pixels. Second, the box x 103..119 at the same height on the right edge also holds more than 8. Third, the upper right corner, x 100..119, y 0..15, holds none, which matches the offscreen rule that letters stay out of that corner. The threshold of 8 is loose enough to allow for font hinting and small size changes, and still too large for stray noise to reach. I won't check the glyph shapes here; the offscreen tests already compare masks pixel for pixel. This test only asks whether the letters are drawn, where they should be, in the window. The status check comes first, with the program's output attached, so a crash or timeout reports clearly.

While I'm in the file I'll also wrap the long lines to the column limit. These are the offscreen render_scenes call in the frame-pacing test, the xdotool strings in the key, viewer-look and crosshair-click tests, and the for loop that counts crosshair lines. I'll change only their layout, so those tests behave as before.